The playlist window takes one broad host object that hands out the engine, the program state and main-window actions. This couples it to everything the main window does and makes it hard to test in isolation. It should depend only on the playback it needs and on the window it opens beside. The About window test should build the playlist window the same way.

Right now the test builds a FakePlaylistHost and passes it to PlaylistWindow. That host stands for the whole main window. MediaOpener shows how broad it is: through it the opener reaches state().ReconnectPromptSuppressed, setDisplayTickEnabled, engine().setUrl, performPlayForm and switchToPlayerTab. I am narrowing this. PlaylistWindow will take a PlaylistPlayback for playing, plus a const QWidget pointer to the main window, which it only opens beside. Showing the Player page becomes a playerPageWanted signal instead of a host call. The window also implements PlaylistNavigation, so the transport can ask it for play, next and previous.

This file only needs to follow the new constructor. The FAQ test builds the window from FakePlaylistPlayback and passes &playback.main as the main window. It then gathers button captions as before, so the FAQ check still compares against buttons that really exist. The other callers need the same switch: the drop timing tool and PlaylistWindowTest, where promptSuppressed replaces the program-state flag and a connection to playerPageWanted records "playerTab". MediaOpener also changes to take Player, MainWindow and PlaylistWindow directly.